The test exchange's control interface cannot make a request on an account as if from another device, such as placing an order or setting a stop. Its books report also cannot show which market a waiting order or stop met when it dealt, or when that order was placed. Exercises need both. Without them they cannot carry waiting orders over the exchange's midnight, or check that no waiting order or stop deals worse than the market or on a later exchange day.

Today the control interface can open lots for an account from elsewhere at the live price. It can let another firm take a listing. Through the books query it returns money, holdings, orders, deals, "live" and the session id. It has no general way to submit an arbitrary account request such as order_x or set_loss_profit from another device. A deal also carries nothing about the market it met or when its order was placed. The new waiting-deal rule and the over-midnight event in the exerciser probably need both. They have to plant waiting orders from outside the client and then judge their deals against the market and the exchange day.

I am adding a generic /control/trade/request endpoint. It takes jys, env, account and name=R, and every other parameter is a field of request R. I prefer this to one endpoint per request kind, because new kinds then need no new route. The books JSON gains "market" and "placed" on deals that came from waiting orders or stops. Both the header comment and the handler change. Tests should pin that unknown names fail clearly, and that ordinary immediate deals leave both fields out.